Under ctest -j, tests that share a volume layout run at once. In the dosfs volume tests they share one directory and image file, so they overwrite each other and fail at random. Each test needs files of its own. The tool-image tests should also mount their images on an SDHC card rather than a standard-capacity one.

In the dosfs suite, SetUp builds its directory from GetParam().name, so every test of one made volume writes the same volume.img. ctest -j runs those tests side by side, and one test removes or reformats the image while another is using it. Keying the directory on the current test's name, from UnitTest::GetInstance()->current_test_info()->name(), gives each test its own place. The tool-volume fixture already names its image after the test, replacing '/' with '_'. I keep that behaviour but write the replacement as a plain loop and qualify the namespace as ::testing. I also reword its comment so both suites state the same reason: ctest -j runs a layout's tests at once. The dosfs name is used without that replacement, so it is probably worth checking whether it can contain '/'. If it can, that only nests the directory one level deeper, and create_directories handles that.

mount_image currently attaches an sdsc card, and its comment explains why. An SDHC CSD counts capacity in whole 512 KiB units, so a 1.44 MB image would reach past the capacity the card states. I want these images mounted as SDHC. Before I drop the comment, I still need to check how the card simulator reports capacity for an image that is not a multiple of 512 KiB, so that FSInit does not meet sectors beyond the stated size. A test should pin down that a small tool image, such as 1.44 MB, still mounts and passes fsck on an SDHC card, and that parallel runs of one layout no longer collide.